The main view is tangled with the modules it uses. Parts of the GPS, drive and keys code include the main view's header or the application class to reach one or two calls. The frame also depends on the concrete view. The GPS information window's bookkeeping sits in the view itself. Because of this, nothing in those areas builds or tests on its own, and every edit to the view header rebuilds far too much. I want a layering where only the view's own code knows the view, and the frame sees it through a narrow set of calls. The GPS window logic should live with the GPS code. Behaviour must not change.

Today CMainView owns the GPS information window as a bare unique_ptr<CGpsInfoDlg>, with ShowGpsSkyView, GpsDialog, IsGpsDialogOpen and CloseGpsDialog implemented in the view. Its answer objects for keys, the highway mode and the position reader are the concrete classes CMainViewKeys, CMainViewHighway and CMainViewPosition. Those classes live under keys/ and drive/, and the view's .cpp constructs them directly. CInitGpsConfigDlg::RunInitialSetUp takes a CMainView& so it can pull the rc builder and start the reader. CMainViewPosition reaches the app through dynamic_cast<CNaviApp*>(AfxGetApp()). So the dependency points upward from gps/, drive/ and keys/ into the view and the app.

My plan is to make each lower piece ask only for what it uses. The frame gets a small interface declared beside CMainFrame, with four methods: DeferExitDuringDrive, ShutdownDevices, TrailSaveFailed and IsFollowing. The view implements it, and the view's existing methods just gain override. Its destructor is protected and non-virtual, because the frame never deletes the view through it.

The GPS window moves into a CViewGps member under gps/, driven through an IGpsHost that the view implements privately. That host supplies the parent window, the rc builder, the workers, the signal quality, a settings-applied notice and a voice prompt. The view's public GPS calls become one-line forwards, so callers stay as they are.

CInitGpsConfigDlg then takes a parent, a builder and a startReader callback instead of the view. The callback matters: it keeps the reader lazy. It must only run after CheckAutoConfig passes and no vehicle position is stored, exactly as CreatePositionServices was called only on that path before. Where the app class was used only for values, I switch to AppValues globals such as navi::g_restoreBtBrowser. The view also registers itself in navi::g_mainView, probably so code outside the view can find it without including CMainView.h. It clears that pointer in the destructor only if it still points at this view.

For the answer classes I could have kept including their headers in CMainView.h. Instead I move them to view/, hold them as unique_ptr to their interfaces (IKeyView, IHighwayView, IPositionShell), and create them through private factories (MakeKeyAnswers and the like). Each factory is defined at the bottom of its class's own .cpp. That way the header forward-declares only the interfaces. One thing needs a look: deleting through those pointers requires each interface to have a public virtual destructor, and the types must be complete wherever CMainView's destructor is compiled. The section comments that point at routes/, search/, drive/, points/ and traffic/ for the view's answers now say view/, matching where those files live. The ViewThreads include moves to shell/.

There are a few edge cases. SetGpsState used to guard on m_gpsDialog. CViewGps::SetSignalQuality must be a no-op until the window has been made, because it runs early from reader callbacks. m_gps is built in the initializer list with *this and the config. Its constructor must not call back into the host, since the view is only partly built at that point. m_gps is declared after the worker members, so it is destroyed before them. Any worker pointer the dialog keeps therefore never outlives the reader, but I still want to confirm that ShutdownDevices closes the window first.

Tests should pin down several things. RunInitialSetUp must not invoke startReader when auto-config is refused or a vehicle position is stored, and must invoke it exactly once when the dialog runs. SetGpsState before any window exists must be harmless. ShowGpsSkyView must toggle open and closed. The frame's exit path must still defer during a simulated drive and still report a failed trail save. g_mainView must be null after the view is destroyed.